The tempo, transpose and blank-bar limits of a music are written out as bare numbers where the music is validated on read. The property editor needs the same limits, and they can drift apart. The bounds should be stated once, with the music, and used for both reading and editing.

Right now MseqMusic::validate clamps m_Tempo to 4..1024, m_Transpose to -12..12 and m_BlankBar to 0..4 with std::clamp and literal bounds. The editor's property rows probably apply their own limits, through helpers like clamp32. Nothing ties those to validate, so a later change to one side would go unnoticed. I'm putting the three ranges on the music class as static constexpr MseqRange values with the same numbers. validate calls their clamp, and the editor rows can read the same constants and not keep copies. That is better than moving the literals into a shared header, because the ranges sit beside the fields they limit and carry their units in a comment.

The bounds stay inclusive and numerically the same, so read behaviour must not change. MseqRange::clamp should still need a look to confirm it is inclusive at both ends, like std::clamp. A test should pin values just outside each bound, for example tempo 3 and 1025, transpose -13 and 13, blank bar -1 and 5, clamping to the edges, while in-range values pass through. The editor rows still need checking so they use the same constants.